Dropping a large batch of files onto the playlist table writes the whole playlist back to disk once for every file, so a big drop rewrites the list thousands of times. Reads that finish together should share one write, and the benchmark should measure a drop's time, number of writes and longest main-thread stall.

Today importDroppedFiles calls startImport once per dropped file. Each call gets its own watcher and its own write when that file's read finishes. For N files that is N playlistSaved writes, each rewriting a list that keeps growing. The view should start one concurrent read for all files, append rows as results arrive through resultsReadyAt, and write once per batch that lands in the same event-loop pass. It writes what is still pending when the read finishes. A per-file debounce timer could also work, but batching on result delivery keeps rows appearing promptly without extra timing knobs. The panel import keeps its single ordered write. The unwritten rows belong to the shown playlist, so anything that changes that playlist must flush them first: switching playlists, reloading, deleting, and destruction.

The test should pin down a few things. A three-file drop makes between one and three writes. Single-file drops make one write each. Switching playlists right after rows appear keeps them in the original target. In this benchmark I drop all the paths into a new playlist, count playlistSaved with a connection that is removed afterwards, and report time, files per second, writes and the longest stall.